The test for opening files on shares stops the KIO FUSE daemon and checks that the "opening share" wait appears with a Cancel button. It checks once, at a fixed 300 ms, so it fails whenever the wait shows up later than that. It should check whenever the wait actually appears, then press Cancel the way a user would.

Right now the test arms a single QTimer::singleShot for 300 ms. When it fires, it records whether the widget is busy, whether lblLoading shows Tr(txtOpeningShare), whether btnCancelLoad is visible and whether lblLoadingInfo mentions "later". Then it clicks Cancel. If the wait UI isn't up yet at that moment, sawWait is false and the test fails. Worse, it clicks Cancel before the load has even reached the wait. The 300 ms is a guess about timing, not about state.

My plan is to poll instead. A QTimer running every 50 ms returns early while btnCancelLoad is hidden. Once the button is visible, it evaluates the remaining conditions, stops itself so it can only click Cancel once, and clicks Cancel. I'm using the button's visibility as the trigger because that is exactly what a user would react to. The timer is a local object that outlives the drop and the settle() call, and settle() probably keeps the event loop running long enough. If the wait never appears, sawWait stays false and the existing expectation still catches it. I don't expect to touch anything outside this test.